The analysis-run tests are getting long and repetitive. The failure helper checks the model's analysisFailed and modelChanged flags one assertion at a time and compares each kept result array (U, F, R, extrema) separately. The success test does the same with the flags. The refused and failed runs test also re-runs a clean model after every case to check that the flag clears. That check adds length without saying more than the success test already does. I want these tests shorter and easier to read, with the same coverage of real behaviour.

Right now the expectFailure helper on ApexRun checks the red log line and the hook calls. It asserts that analysisFailed and modelChanged are both true with two separate checks. Then it compares results.U, F, R and extrema against the earlier copy with four more checks. The successful-run test checks that both flags are false, again one assertion each. The refused/failed test loops over cases. After each expectFailure it resets run.model to a fresh Model, rebuilds the apex, runs Run_Analysis again and checks that analysisFailed is false. That extra run is paid for on every case. What it shows, that a good run leaves the flag clear, is already covered by SuccessfulRunLogsAndRestoresTheWindow.

My plan is to fold the related checks into single comparisons. The two flags become one EXPECT_EQ on a std::pair against the expected pair. The four result members become one EXPECT_EQ between std::tie of the current results and std::tie of the earlier ones. That needs the tuple header. The trade-off is that a failure message now prints the whole pair or tuple rather than naming one field. For four containers that output could be bulky. Still, the grouping says what the test means: the earlier results are kept as a whole. Class template argument deduction on std::pair needs C++17, which the project probably already uses.

I will drop the per-case clean re-run from the loop. The "failed" string check after the loop stays as it is. The success test keeps its flag check, now as the pair form, so the property that a successful run leaves the flags clear is still pinned there. It is worth a look that the result members all have operator== and, where gtest needs it, printers inside a tuple.